The sources no longer match the project's formatting style. Several test and CLI files have lines that run well past the column limit. Trailing comments in table-driven tests are aligned inconsistently. One-line function bodies are packed onto a single line. In the profile code, the toml++ include sits among the standard headers instead of with the other third-party headers. I want these files reformatted to the style so a formatting check passes and future reviews show only real edits. Behaviour, test cases and output must not change at all.

The profile tests build a table of cases in which several entries run to one long line: the organization, classification, output and selectors rows. A few single statements are also too wide, such as the `parsed` calls in `UnknownKeysAreWarnedAboutNotFatal` and `ShowPrintsTomlWithEachOrigin`. The `Case` struct's trailing comments are not aligned with each other. Similar drift shows up in the dry-run printing code, the byte-size and collection-controls tests, and the profile implementation. In the profile implementation, two of the three `shown` overloads are written as one-liners and `<toml++/toml.h>` is listed after `<system_error>`. None of this is wrong at runtime. It is just inconsistent with the configured style, so any later touch to these files would drag unrelated reformatting into the review.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each long line would likely disagree with the tool in small ways and leave the check still failing. So the layout is whatever the formatter chooses. Over-long brace initialisers get one element per line. Long `fmt::format` calls break after the format string or between arguments. `if` statements whose body won't fit move the body onto its own indented line. Short function bodies are expanded onto separate lines. Trailing comments in neighbouring lines are aligned to a common column.

The include move is the one change that isn't purely whitespace. `<toml++/toml.h>` joins `<fmt/format.h>` in the third-party group, ahead of the standard library headers. I expect this to be harmless, because toml++ and the standard headers shouldn't depend on being included in a particular order. Still, it is worth confirming that the file builds cleanly, rather than assuming it does.

I also need to check that reflowing doesn't change any literal. Several test expectations are escaped strings: the quoted `agency` value with an embedded quote and newline, and the path strings built from `root` and `home`. These must come through character for character. The formatter only moves tokens between lines and never splits string literals here, so the expected text should stay identical. The selectors row keeps its empty default and the output row keeps its computed profile path. The planned-file vector in the controls test keeps the same four pairs in the same order.

No test should change in meaning, and no new test is needed. What matters is that the existing suite passes unchanged and that the format check reports nothing on these files afterwards. If a format check isn't already part of the build or CI, it should probably be wired in, so this kind of drift doesn't build up again.